The test for importing a long chapter-structured novel does not reliably exercise what it claims to. Its input of 300 chapters, each with a 1000-unit body, can finish importing before the progress dialog has reported several rounds of chapter progress. The poll that waits for "/N 章" in the progress label may then see too little or nothing. The input should be large enough that the import clearly runs through multiple progress updates, so the test stays meaningful on fast machines.

Today the long-import test builds a text of 300 chapters, each a "第%1章 标题" heading followed by body(1000). It polls the dialog's progressLabel() with a zero-interval timer until the label contains "/300 章", grabs that line, then checks that the imported book has between 1 and 299 children and that the pages on disk match the child count. My worry is that this input is small enough for the import to get through only a few progress rounds. The poll then barely catches, or never catches, an intermediate chapter count. That makes the test weak or flaky.

I'd rather grow the chapter count than slow down the importer or add hooks into it. More chapters with shorter bodies (2000 chapters, body(600)) give many more chapter boundaries, so progress ticks more often, while the total text stays reasonable. A short comment will record why the size is what it is, so nobody trims it later. Every place that hardcodes the chapter count has to move in step: the "/2000 章" match in the poll and the upper bound on childCount(). That bound stays strict, because chapters are probably merged into fewer pages, so the book should have fewer than 2000 children. Whether 600-unit bodies still lead to merging depends on the importer's thresholds, which I still need to check.

Separately, the novel({...}) call in the earlier test gets re-wrapped for formatting only, with the same nine 3000 values. The test should pin down that a mid-import progress line naming the total chapters is seen, and that the page tree on disk matches the library.